The download end-to-end tests run the engine against a scaled clock, and they lose data. The engine clears its output 50 ms after a write. At the test's clock scale, that happens before the simulated unit's thread has read the bytes, while a real serial line would long since have sent them. These tests should run through a byte port that keeps pending output when the engine purges it, and should restore the default port afterwards. The platform override accessors these fixtures use are also verbose and should read more compactly, with no change in behaviour.

Each platform service in this file has a getter and a setter. `clock()`, `byte_port()`, `link_library()`, `locale()`, `sound_output()`, `temp_files()` and `file_dialogs()` each return `chosen(g_x, system_x())`. Each `set_x(replacement)` calls `install(g_x, replacement)`. The test fixtures for `ExerciseDownload` and `DownloadToHrm` will now call `set_byte_port` with a wrapping test port in `SetUp`, and `set_byte_port(nullptr)` in `TearDown` so later tests get the system port back. That reset probably relies on `chosen` falling back to the system instance when the slot is null; I should confirm that in its definition before I trust it. The test port itself wraps `system_byte_port()`, so it depends on that getter staying reachable as it is.

For this file, the work is cosmetic. Every getter and setter is a single expression spread over three lines, so the file is mostly braces. I'll put each definition on one line so each service reads as a matched getter/setter pair. The longest names, such as `set_link_library` and `set_sound_output`, still need to fit our line limit. I'm not folding the pairs into a macro, even though the repetition invites one. Plain functions stay greppable, match their declarations exactly, and keep a debugger stepping into real code. The atomic slots, `chosen` and `install` stay untouched, so the semantics don't change.

Verification is just the existing suite. The fixtures that now install and reset the byte port show that the setter still works through the reformatted definitions; nothing in them checks the null reset. Any test that overrides the clock or another service and then clears it should pass unchanged.